When a stored employer is shown, the telephone field shows the number with zeros in front that the clerk never typed. The business object hands the number padded to the column's width. The field should show the number as it was typed. Saving the record again without changes should then leave the row as it was.

Today ExibirEstabelecimento puts estabelecimento.Telefone straight into edTelefone. The object gives the telephone at the column's full width, so a number kept as 3225500 comes back with zeros in front. If the clerk saves without changing anything, those zeros are probably what gets written back. The area code just above it already takes the right path: it is trimmed, turned into a number, and rewritten with ZerosEsquerda to four digits, because that field is of a fixed width. A telephone has no fixed width, so I keep the same parse but drop the padding. I trim, parse with StrParaInteiro64 (a telephone can pass what an int holds comfortably), and show QString::number of it. A value that is not positive, whether empty or not a number, leaves the field blank.

The same problem shows up for FPAS in the employer window, where the list holds codes without zeros in front, so it gets the same treatment there. A test should cover a seven-digit and an eight-digit number. It should check that the field shows exactly those digits, and that Alterar then Salvar leaves NU_TELEFONE and the other codes as they were in the row.